When the command-line tool opens a base, it uses the information file (.INF) as it stands, even when the base's spreadsheet (.XLS) is newer. Checks and listings can therefore run on stale information. The tool should bring the information file up to date before opening the base. If another program has the spreadsheet open, it should stop with a failing exit status.

Today `main` builds the `Ui` and `TDatabas`, sets the program file, and calls `db.Open(base)`, returning 2 if that fails. Nothing in that path compares the .XLS with the .INF or rewrites the .INF. `InfoPreparation::Prepare` is meant to run before every opening of a base name. I could call it right before `db.Open`, but `DatabaseSession` probably already owns the opening sequence through its `prepareInformationFile` hook and `OpenCurrent`. Going through the session keeps the order the same as in the interactive program. I still need to confirm that `OpenCurrent` calls the hook before it opens.

I capture a `locked` flag in the hook and return 2 when it is set, even if the open itself succeeded. A `kFailed` result is already reported by `Prepare`, and I let the tool continue in that case. I leave `exitConfirmation` unset, so I must check that `Prepare` tolerates an empty function. A test should pin down four cases. A newer spreadsheet rewrites the .INF before `--check` runs. A spreadsheet that is in use gives exit 2. With no spreadsheet, the tool behaves as before. An older spreadsheet leaves the .INF untouched.